Each call to spacing() redoes the full working over the grid values on either side of the problem, even though nothing it depends on changes for the object's lifetime. Repeated calls should return the same value without recomputing it, so code that asks often stays cheap.

Right now spacing() builds its xs, amounts and index arrays on every call. It works the values not yet worked, sums the shares of the alike values (each capped at 1.0), and returns in_.grid * 80 / std::max(kept, 1.0). The inputs are in_, form_, keyForm_, perStep_ and known_, fixed for the object, so every call gives the same answer. I could work it out in the constructor, but that costs the full working even for objects that never ask. Instead I'll add a spacing_ member that starts at 0, fill it on the first call, and return it on later calls.

Zero works as the "not yet worked" mark because the divisor is at least 1.0. For a positive grid, the result is positive. If the grid is zero or negative, the guard never trips and the value is simply recomputed each time, which is still correct, only slower.

Callers don't need to change. A test should check that two calls return identical values and that the first value matches the uncached formula.